The depreciation run refuses to start when a company's currency ("AF061") and asset index rows in TABLASC exceed a fixed count. It shows an error saying the tables exceed the row limit and calculates nothing. Companies with long index histories or many currencies cannot calculate at all, and the limit has no business meaning. The calculation tables should load every matching row, however many there are, so that no look-up misses a row that exists and the run goes ahead. While in that area, make the per-book field mapping for the tax and accounting tracks easier to verify.

Today `TablasCalculo::Carga` clears `filas_`, then walks two prefixes: "AF061" and `kPrefijoIndiceAF`. For each it opens a recordset over TABLASC filtered by `PrefijoLikeSQL`, and it adds each CLAVE/FUNCION pair through `Agrega`. Before each add it checks `filas_.size() >= kMaximoFilas` and returns false. The header sets that constant to 1001. In `CalculaBienes` the false result becomes an error message built from `kMaximoFilas`, and the whole calculation aborts. So the cap is a hard stop, not a truncation. It still blocks any company whose combined currency and index rows go past it.

The cause is the cap itself. The cache is a plain container, and nothing in the loading code needs a bound. The limit looks like a carry-over from a fixed-size table. I could raise the constant, but a bigger number only moves the failure. I could also load up to the cap and keep going, but then `FLeoTabla` would quietly miss rows and give wrong depreciation, which is worse than refusing. The right fix is to drop the limit entirely. `Carga` then has no failure mode of its own, so it returns void. Keeping a bool that is always true would invite dead error handling.

That ripples outward. In the header, `kMaximoFilas` goes, along with its comment. The declaration becomes `void Carga(Conexion& cn)`, and its comment should promise that every row is loaded. In `CalculaBienes` the `if (!tablas.Carga(cn))` block and its `Mensaje` call go away, leaving a plain call before `Reglas` and `GrabaAuditoria`. I still need to search the project for other uses of `kMaximoFilas` or of `Carga`'s return value, since any such use will stop compiling. That is useful, because it flags every place that leaned on the cap. Any database errors from `AbreRecordset` behave as they did before. I'm not touching that path.

Edge cases: an empty TABLASC still gives an empty cache, as before. Duplicate keys across the two prefixes go through `Agrega` exactly as they do now, so whatever it does with a repeated key doesn't change. Memory use grows with the row count, but these are small key/function strings, so that's fine.

Separately, `DelLibro` builds a `Libro` from 24 positional values for the "I" (tax) and the other (accounting) book. The accounting branch packs four values per line, so it is easy to get one out of order, and the tax branch relies on bare `{}` in the foreign-currency slots. I'll rewrite both with designated initializers (`.FInc`, `.CostME`, `.k` and so on) in the struct's declaration order, which C++20 requires. Behaviour stays exactly the same. I'll also add a comment that the tax track carries no foreign-currency values, so the empty `CostME`, `RevME`, `AEA_ME`, `AcME` and `NetME` read as deliberate.

Tests should seed TABLASC with more than 1001 combined AF061 and index rows and check that `Carga` keeps them all. `FLeoTabla` should find a key near the end of the data, and a full `CalculaBienes` run should finish without the old message. A small-table case should still resolve keys as before. For `DelLibro`, one test per book should check that each field comes from the matching column, and that the tax book leaves the foreign-currency fields empty.